Several sources do not match the project's formatter style. In the NML reader, the attribute loop in the start-element handler puts each if/else-if body on the same line as its condition. Related test files also have initializers and tables laid out differently from what the formatter produces. Reformatting should be clean, so a formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the start-element handler, the loop over expat's attribute pairs compares each name with strcmp against "DIR", "FILE" and "VOLUME" and keeps the matching value. Each branch body sits on the same line as its condition. After the loop, the handler returns unless both dir and file are set. Otherwise it hands an NMLLocation to onLocation_, using an empty string when volume is missing. The formatter probably moves single-statement bodies onto their own indented line, so this block is the only part of the file to change. I keep the else-if chain and the absence of braces as they are. Adding braces or switching to a lookup would be a style choice beyond what the formatter asks for.

The same pass touches the test sources. It breaks up the World constructor's initializer list and splits long case-table entries one field per line. It realigns trailing comments and set literals. None of this changes a value or an order, so the existing NML and path tests are the check: they should pass unchanged. No new test is needed. A formatter check, if the project runs one, should now report no differences.